F1 flyoff reading: when a barometric logger records a brief pressure spike exactly at the flyoff's maximum time, the reported altitude at that moment is the spike's value, possibly hundreds of metres too high, and that reading is then rounded and signed. A transient of a fraction of a second is not the model's height, and a wrong altitude can decide a flyoff. The reading at the maximum time should ignore such a short spike and give the glide altitude around it. Readings without a spike must not change.

Today ReadF1Flyoff works out the moment launch plus maxTimeS. If the model has not landed by then, it asks the trace for altitudeCmAt that moment. That interpolates linearly between the two raw samples either side, and the result goes straight into altitudeM and the rounded metre. Nothing looks at whether those samples are part of a short transient. So a spike covering the samples at the maximum time is reported as is. The maximum-altitude side of the code probably already guards against this kind of thing.

Rather than write a new filter just for this point, I want to reuse what the project seems to have for spikes elsewhere. WithoutTransients gives a cleaned copy of the samples at the table's sampling rate, and SuspectMaximum with TopAllowanceM(samplingRate) decides whether a raw value stands well above the clean trace. To read the clean curve at the same moment, altitudeCmAt needs an overload that takes any span of samples. The existing method then forwards to it with all, so the interpolation and the bounds rule stay in one place. I only replace the raw reading with the clean one when SuspectMaximum says the raw value is suspect. I don't always use the clean trace, because on a plain glide the raw interpolation is the exact answer and the filter could bend it slightly. The cleaned copy has the same length as the raw trace, so the bounds checks already done on the raw reading should also hold for it. I still need to check that WithoutTransients keeps the length.

Edge cases: a landing before the maximum time still gives no altitude. A spike at a rate where it covers only one sample, or several, should be handled the same way. The filtered value comes from the glide next to the spike, so it can be off by the descent over the spike's width or over one sample interval, whichever is larger.

In the test I add a case at 270 s with a 300 m spike placed just before and at the maximum time, about 0.4 s wide, on every sampling rate. It checks that the altitude lands within max(dt, 0.4) times the 0.1485 sink rate plus the usual 0.011, and that the rounded metre is still 26. The existing cases keep their tight 0.011 tolerance.